Under AddressSanitizer, the test binary's explicit leak check runs while the QApplication object is still alive, so anything the application owns and frees on destruction can be counted as leaked, or at least the check runs at a murkier point than intended. The wanted behaviour is for the leak check to run after the application object has been torn down, while the toolkit's process-wide threads are still waiting in their loops. Test results and the exit code must stay as before.

Right now main builds the QApplication on the stack, sets Fusion style, the palette and a DejaVu Sans 9 font, initialises gtest, appends the FreshMachine listener, stores RUN_ALL_TESTS in a const int, and then under __SANITIZE_ADDRESS__ calls __lsan_do_leak_check before returning. The app object is still alive at that call. The point of the early check was to avoid the exit-time check, whose tracer sometimes falls over a half-destroyed thread. But checking with the application still in scope means its own heap is part of the picture, and what we want to detect is what survives the application, not what it holds while running.

I want the QApplication destroyed before the leak check while keeping the check ahead of static destructors. The simplest way is an inner block: declare failed as a plain int initialised to zero before it, do all the setup and RUN_ALL_TESTS inside, and let the block's closing brace destroy app. The leak check then runs after it, and return failed stays the same. Calling delete on a heap-allocated app or calling quit would be clumsier; scope does it cleanly. Threads the toolkit keeps for the whole process probably outlive the QApplication and are only torn down by static destructors, so they should still be parked in their loops at the check, which is what avoids the tracer problem.

The comment needs rewording: it should say the check happens once the application is gone, and that the exit-time risk comes from static destructors tearing threads down. Nothing else in the file needs to change. The thing to confirm is that a clean run still exits with the RUN_ALL_TESTS result and that an ASan build reports no spurious leaks.